The update host's paths for the catalogue, home page, firmware pages and packages can only be had glued to the configured host address. Anything that lays files out the way the host does must copy those paths by hand and risks drifting from the program.

Today `CatalogueUrl`, `HomeUrl` and the private `FirmwareUrl` each prepend `hostUrl_` to a hard-coded path. The path itself is never reachable on its own. The catalogue URL also spells the ini file name literally instead of using `CatalogueName()`, so that name lives in two places. I want host-free, static path builders that need no instance, for code that mirrors the host's layout. The URL methods should then become `hostUrl_` plus the matching path, so both sides share one source. Building the catalogue path from `CatalogueName()` probably keeps the same file name, but I still need to check that.

M and F pass through byte for byte, with no escaping or case change, since the host lays its files out the way the program asks for them. The header comment should say so. A test should check that each URL equals `hostUrl_` plus its path, and that page and package paths differ only in `.asp` versus `.zip`.